The backend interface that every serial transport implements (tty, Win32 COM, RFC 2217 and raw TCP, the fuzzers' fake line) is much larger than what the port actually needs. Each backend has to carry the full Win32-style line vocabulary: a get/set of the whole line state, purge by direction, drain, escape functions, modem and queue status, properties, queue setup, event masks, and adopting or giving up a native handle. The network and fake backends mostly answer "not supported". The interface should shrink to what is used: open, set the line, move bytes, wait, drop pending input, and close. Each backend then only implements work it can actually do.

Today SerialBackend requires Open, Close, IsOpen, TryRead/TryWrite and WaitReady. It also carries Purge(rx, tx), GetState/SetState over a SerialState, and a long tail of virtuals with default bodies: Flush, Escape, GetModemStatus, ClearError, GetStatus, GetProperties, Setup, TransmitChar, SetMask, GetMask, WaitEvent. On top of those come Handle, Attach and Detach over a NativeHandle. SerialPort opens a backend, then does a GetState/SetState round trip and a purge. The COM backend adds UseTimeouts and an event-mask entry just for SerialPort's Win32-only calls. It also has a second source file for the "extras", and the tty backend keeps recorded_ state and eventMask_ to imitate Win32 semantics. All of this makes every backend pretend to be a Win32 COM port.

What SerialPort actually does with a backend at open time is narrower. It applies the operator's line settings and drops stale input. So I want the interface to say exactly that. SetLine takes the LineSettings directly instead of a read-modify-write of a SerialState, and a single DiscardInput replaces Purge with its direction flags. The rule that a SetState failure leaving the transport unusable closes it moves onto SetLine's comment unchanged in meaning: a server that refuses the line settings means the open failed. For network ports DiscardInput should also cover what the server holds. On a tty it is tcflush with TCIFLUSH, and on COM probably PurgeComm on the receive side.

I considered keeping GetState/SetState and just trimming the tail. But SerialState carries "what the transport has no place for (kept as given)", and that only exists to round-trip Win32 structures. Passing LineSettings lets each backend translate straight into its own form. The tty side goes into termios through baud and data-bit tables, the COM side into the DCB. Handle/Attach/Detach go too. Adopting a handle was one case, beside Wine's pseudo-terminals, where received data raised no event and polling was needed, so the COM header's note about adopted handles goes away. The Wine polling path stays.

Much else has to follow. ComBackendWin32.h and .cpp lose the extras, and their extras source file presumably goes away. TtyBackendPosix gains SetLine, drops Attach/Detach/Flush and the line-call file TtyLinePosix.cpp, and defines its own Failed helper. The network and fake backends need SetLine and DiscardInput. SerialPort's open sequence must call SetLine then DiscardInput, and its Win32-only calls that reached into the backend need a look. Unsupported baud or data-bit values must fail SetLine cleanly; on the tty that is reported as a tcsetattr failure with EINVAL.

Tests should pin down several things. Opening a port applies the requested baud, data bits, parity and stop bits on each backend. Input that arrived before open is gone afterwards. A network server that rejects the settings makes the open fail with the transport closed. An unsupported baud rate produces a failed open rather than a silently wrong line. The fuzzers' fake line must still build against the smaller interface.